When an exception nobody catches stops agreement_ensemble, the line it prints ends with "earlier files are left as they were". That is more than the program can promise at that point. While the outputs are being put in place, the earlier files may be held under temporary names. The line should say only that the run stopped and why, matching how other fatal stops describe themselves. The cleanup routine that signals, the terminate handler and the rest of the program share should also have a single name, not a private function plus a public wrapper.

Right now an anonymous-namespace function, remove_ready_temporaries, walks the TEMPORARY_SLOTS table and removes every slot whose temporary_ready flag is set. Both the signal handler remove_temporaries_and_stop and the terminate handler remove_temporaries_and_abort call it. At the bottom of the file, remove_every_temporary exists only to forward to it. I'm dropping that wrapper. I'll close the anonymous namespace before the loop, name the loop itself remove_every_temporary, and reopen the namespace for the handlers. The public name the rest of the program uses stays the same, and the handlers call it directly. Behaviour is unchanged: same slots, same test of temporary_ready.

The real fix is the abort message. It ends "; earlier files are left as they were". That doesn't hold if the terminate handler runs during the commit, where commit_staged can have swapped an earlier file under a temporary name. Removing ready temporaries at that moment could take the earlier file with it. I'll end the message after the reason, as "agreement_ensemble: stopped: <why>". I'll also add a comment that, as with running out of memory in the driver, outputs are put in place together or not at all and the temporaries are gone. I should check that the driver's own out-of-memory wording really matches this. The commit_staged comment about when earlier files are let go belongs with this change too.

A test should pin down two things. An uncaught exception prints exactly the stop line, with no claim about earlier files. No temporaries are left afterward. Signal-driven stops should still clean up and end with the signal's own status.